The tests that simulate a full disk change a process-wide write limit directly and rely on a TearDown, or an explicit call at the end, to lift it. If an assertion aborts a test early, or a test forgets to reset, the limit carries over into later tests and makes them fail in confusing ways. These tests also check for one specific leftover temporary name, so a stray file with any other name goes unnoticed. I want the limit to be scoped to the part of a test that needs it. Each test should verify that the folder holds only the real file afterwards, and should skip cleanly wherever a write limit cannot be imposed.

Right now the database file-writing test fixture ArchivoDatos and the platform fixture SinLimite both call platform::LimitarEscrituraParaPruebas with a number to simulate a full disk. They undo it with a TearDown that passes std::nullopt. In UnaEscrituraQueFallaDejaElArchivoIntacto the limit is also reset by hand just before the final successful AddPlace. So the state is global, and it is only cleared by convention. The database test also reaches into platform/escritura_atomica.h just to control that hook. The check for leftovers is EXPECT_FALSE(exists(... "datos.clm.part")), which assumes a particular temporary name.

I'm moving to a scoped guard, a LimiteEscritura object in tests/comun, built with a byte count and lifted when it is destroyed. The loop body then owns one guard per iteration. The kArchivoAjeno.size() case gets its own braces, so the closing brace lifts the limit before the last AddPlace, which has to succeed. This removes the TearDown and the manual std::nullopt call, and the header include goes with them. A guard is better than keeping TearDown because the limit's lifetime then matches the code that needs it. Tests in the same fixture no longer inherit a limit by accident.

Some platforms may not be able to impose a write limit. The helper exposes Disponible(), and the tests that depend on it call GTEST_SKIP() instead of failing spuriously. Tests that never set a limit, such as the missing-folder and replace-and-read tests, keep running everywhere.

For leftovers I'm comparing the full directory listing from a new ArchivosDe helper against a vector holding only the real file's name. That catches any temporary, whatever its name or extension, and it does not depend on how the atomic writer names its scratch file. The test should pin down five things. Each operation (AddPlace, AddCountry, DeleteChart) fails at limits 0 and 40. The error message contains "No se pudo escribir". The original bytes survive. Only datos.clm remains. Once the guard is gone, a normal AddPlace works again. The platform tests get the same treatment, including an added listing check for the ini save.